The virtual capture device delivers its stream evenly, tick by tick. Real sound servers deliver capture in whole steps, sometimes late, then catch up. Tests need an input that behaves this way while keeping the overall rate. They also need to see how many bytes it has delivered.

Right now VirtualDevice::Generate only locks m_lock and hands the request to m_generator. Nothing records how much an input has handed out, so a test can check capture only through cursor positions and buffer contents. The device also has no notion of late periods. The capture buffer probably needs to read the device's late pattern (a VirtualLate) to decide when a step is delivered. I am keeping the pattern on the device, behind the same mutex, with a Late getter and a SetLate setter. A lone atomic like m_stepUs won't do, because VirtualLate is a struct.

I'll count delivered bytes in Generate, under the lock it already holds. Then m_captured matches exactly what the generator filled, and Captured() reads it under the lock. VirtualSoundSystem gets matching SetLate and Captured wrappers. SetLate rejects a pattern whose Valid() is false, meaning its backlog isn't paid off before the next late period. The device header needs VirtualRate.h. A test should pin down several things for each pattern. Total delivery must equal the rate times the time and never run ahead of the clock. Captured must equal that total, and the largest burst and longest gap must match the pattern. The last captured byte must match the generator's stream.